Our sources use more than one brace and line style. Some functions open the brace on the signature line and others on the next line. Some short `if` bodies sit on the same line as the condition and others do not. Backslash-continued macros have their backslashes in uneven columns. This noise clutters reviews and makes diffs harder to read. The code should follow one consistent house style that the formatter can reproduce. The formatting must not change what any of the code does.

In this header, `ReleaseBlockMemRecord` opens its brace on the signature line and puts `if (!block) return;` on a single line. The `BLOCKMEM_OPERATORS(tag)` macro pads its continuation backslashes to a column that the longer lines overrun, so they don't line up. Other files are in the same state. Most functions in the wave parser already put the opening brace on its own line, and some put the body of a short `if` on the next line, so I am treating that as the house style. I am making it uniform: function braces go on their own line, single-statement `if` and `for` bodies move to their own line, and macro backslashes are aligned in one column wide enough for the longest line. Nothing in the macro's operator set, its tag handling or the null check changes.

One edge case is `BKASSERT(numblocksallocated<BM_MAX_BLOCKS)` and `BKASSERT(size<BM_BYTESPERBLOCK)`. The assertion report probably prints the condition as written, so reformatting it would change the reported text. I will fence those with clang-format off/on and a comment explaining why. Empty catch blocks collapse to `{}`, trailing comments get two spaces before `//`, and one test header's include moves from input/ to control/gameservices.h, which I should confirm exists. No test needs to pin down behaviour. The existing suites should pass unchanged, and running the formatter again should leave every file as it is.